Line endings behave differently depending on which regex engine runs. Windows' platform class treats a carriage return as ending a line. PCRE2 on Linux treats only a line feed that way, so there "." matches a CR and multiline "^"/"$" ignore it. The old test even branches on the platform. A record with a CR inside a field is then matched on one system and skipped on another. Every engine should treat CR, LF and CRLF alike as line ends, so that patterns give the same results everywhere.

Today the PCRE2 backend compiles every pattern with PCRE2_NEWLINE_LF. So "." stops only at a line feed, and with `multiline` "^" and "$" only match around LF. On Windows, Wine's class (which the Windows tests run on) stops "." at a carriage return as well, per the old test. That is why the test branches on test::kWindowsBackends and expects "a\rb" to match "a.b" only off Windows. The cleaner fix is to make PCRE2 follow the platform class, not to try to change the class. Switching the compile context to PCRE2_NEWLINE_ANYCRLF gives CR, LF and CRLF as line ends in one place, and the PCRE2 file header needs updating to say so.

Once Windows can also fall back to PCRE2 when the automation class cannot be created, the two engines really must agree. Otherwise the same build would behave differently depending on whether that class exists. The test can then drop the platform branch and state one expectation for all engines.

It should pin down several cases. "a.b" matches neither "a\nb" nor "a\rb". In multiline mode "^b" and "a$" each match once across a CR. Without multiline, "a$" does not match before a CR, because "$" stays at the very end only. A lazy field pattern "x'(.*?)'" skips a record whose field contains a CR, leaving two matches with the second's group being "d". The existing LF-split record case stays as it is.